Writing timestamps and padded numbers into the trace and events output goes through snprintf or a temporary std::string each time, which is wasteful on a hot path. I want the same text written straight into the output buffer, and the events size limit tracked by the writer itself.

Today ClockText formats "hh:mm:ss.mmm" with snprintf into a stack array and returns a std::string. Every timestamp the Recorder writes therefore costs a format call and probably an allocation. Right-aligned numbers probably go through printf-style width formatting in the same way. The Recorder also keeps its own eventBytes_ count next to TextOut, which duplicates what the writer could count itself. I am adding a character-level WriteClock that both ClockText and a new TextOut::Clock share, and a Fixed overload that takes a width and pads with spaces. Fixed keeps the existing -0.000 normalisation and the "nan" fallback. TextOut will count the bytes it has flushed, and written() adds the bytes still in the buffer. With that, the Recorder only needs an eventsFull_ flag instead of its own byte count.

The clock output must match the old format exactly. Negative input clamps to 0. Hours below 10 get a leading zero. Past midnight the hours keep counting, so 100 or more hours prints in full, just as %02lld did. A buffer of kClockChars covers the largest int64 hour count. The Recorder code that used eventBytes_ and ClockText still needs a look so it switches over. Tests should compare the new ClockText output with the old snprintf output for 0, negative values, hour 24 and above, and three-digit hours. They should also check that Fixed pads to the width but never truncates, and that written() stays correct across flushes.